When the help window opens at its default size, the pages' 792-pixel-wide screenshots do not comfortably fit in the page area beside the contents. The window should open large enough that a screenshot fits fully, with the contents pane staying usable.

Right now the constructor of HelpWindow resizes to 1120 by 760, and buildLayout splits that width 280 for the tabs and 840 for m_browser. On paper 840 is more than 792, but the browser also spends width on its frame, document margins and a vertical scrollbar, and the splitter handle and outer layout margins take their share. So the page area probably ends up too narrow for the screenshot, which triggers a horizontal scrollbar or clips the image. The comment beside resize states the intent, so the fix is simply to give the page pane more room.

I'll widen the window to 1160 and shift the split to 270 for the contents and 890 for the browser, keeping the two sizes summing to the window width so the initial split comes out as intended. I'll also raise the height slightly to 780. Trimming the contents pane a little is acceptable because it holds short titles. The splitter stretch factor still favours the browser. A check worth making is that at the default size a page with a screenshot shows no horizontal scrollbar.